The setup page's navigation tree shows expand/collapse buttons and can grow a horizontal scrollbar, even though the tree is always fully open and its entries should simply fit. The tree should show no branch buttons and no horizontal scrolling, at a width that fits every entry, without crowding the neighbouring pages.

Today SetupTree is a plain QTreeWidget with single selection, icons and hot-tracking, filled from treeNodes() with up to three levels of parents. Qt draws branch indicators for every parent node, which is noise here because the tree stays fully open. When a label overflows, a horizontal scrollbar appears. I will override the protected drawBranches in SetupTree with an empty body, declared in the header, so no branch decorations are drawn. I prefer this to setRootIsDecorated(false), because that only hides the root-level indicators and leaves child ones. I will also turn off the horizontal scrollbar with ScrollBarAlwaysOff.

With scrolling gone, long labels must fit, so SetupFrame widens the tree from 190 to 206. That takes width from the page area. To win it back, the temperature grid in InputsPage gets tighter spacing and narrower edits, which means makeNumberEdit and makeSpinEdit gain a width argument whose defaults keep the old widths of 76 and 60. Indentation probably stays as it is. A check should confirm that no branch glyphs are drawn, that no horizontal scrollbar shows, and that the longest node label is not cut off at 206.